The e-prescription line functions in LinieEReceptWBazie report failure as a bool with the database's reason in an out-parameter QString. Several callers drop that reason. Wczytaj's "false with an empty blad" means "row missing", which is easy to mix up with a real error, and it only works if callers check the string. The e-referral data module is moving to a result-type style. This one should follow, so that each function returns either its value or the database's reason, and a missing row cannot be mistaken for a failed query.

Today every function in LinieEReceptWBazie returns bool and takes a trailing QString &blad, plus output parameters for its data. Wczytaj fills a WierszERecepty and returns false with an empty blad when the row does not exist. Wiersze and LinieRecepturowe fill lists. Powiel hands back noweId, and that is -1 with true when the source row is gone. ZapiszWyslanie fills brakujace. The write functions carry [[nodiscard]]. The read functions do not, and callers such as LiniaDoEdycji and WczytajHistorieReceptur make a local blad and throw it away. A query error there looks like "no row" or "no history".

The root problem is that success, absence and failure share one bool. I want to use the project's Rezultat type from common/Rezultat.h, which the e-referral data module is adopting at the same moment. With ESkierowaniaWBazie and this namespace in the same shape, callers can treat both alike. Each function returns its payload inside the Rezultat. Wczytaj gives Rezultat<std::optional<WierszERecepty>>, where an empty optional means no row. Wiersze gives a list of rows. LinieRecepturowe gives a list of (nazwa, tresc) pairs. Powiel gives Rezultat<int>, still -1 for a vanished source. ZapiszWyslanie gives the list of missing ids. The plain writes (Dodaj, ZmienTresc, Usun, ZapiszAnulowanie) give Rezultat<>.

I could keep the out-parameters and only make blad mandatory to check. I'm not doing that, because it still leaves Wczytaj's empty-string convention in place, and it keeps the two data modules in different styles. Dodaj keeps its non-const WierszERecepty & so it can still fill in ider. Returning the id would be an option, but the struct already carries it and callers read w.ider afterwards. I'm dropping the explicit [[nodiscard]] markers. I'm assuming Rezultat itself is marked to be checked, but I still need to look at that. If it isn't, I'll have to put the markers back.

On the implementation side, the helper wykonajPolecenie becomes a function returning Rezultat<>. Wczytaj returns an empty optional on eof and builds a local row otherwise. Wiersze builds its list locally, so the old clear() of the caller's list goes away. ZapiszWyslanie keeps its one-transaction rule: when the transaction fails, nothing is stored and the result is a failure. Otherwise the missing ids are the value.

Callers in the e-prescription tab have to follow. DodajLinie and ZapiszEdycje keep their bool-plus-blad outward interface for now and copy the reason out of the result. LiniaDoEdycji becomes Rezultat<std::optional<WierszERecepty>>. When the grid row is out of range or already has a status, it returns an empty optional without touching the database. A database failure is wrapped through KomunikatBleduBazy so the user sees a readable message. WczytajHistorieReceptur returns Rezultat<> and marks the history loaded only when the read succeeds, so a failed read is tried again next time. Other callers of Powiel, Usun, ZapiszWyslanie and ZapiszAnulowanie, probably in the sending and deleting paths, still need a look and the same treatment.

Tests should cover several cases:
- Wczytaj: an existing ider gives a filled optional, a missing ider gives an empty optional with no error, and a broken query gives a failure carrying the database's text.
- Powiel on a deleted source gives ok with -1.
- ZapiszWyslanie returns exactly the ids whose rows were absent, and stores nothing when the transaction fails.
- Wiersze respects odNajnowszego ordering.
- Dodaj sets ider on the passed row.